The icon library guards its list with a mutex that every insert, removal, move and swap takes. That lock exists only because the load job used to append icons from its own thread while the window painted. Loading now hands each icon to the GUI, which appends it on the owner's thread, so the lock no longer protects anything. It only adds cost and confusion. The library should drop it and document who owns the list.

Today insertIcon, removeIcon, takeIcon, moveIcon and swapIcons each take a std::lock_guard on listMutex_ before touching icons_ and deviceTotal_. The header also exposes listMutex() so that painting code could lock the list against an append from the load job's thread. The observer comment still says the GUI makes addedMessage a blocking call into its own thread. With the load observer now taking each icon through deliverIcon and appending it on the owner's thread, no second thread reaches the list. A headless run either has only one thread, or the job runs alone while its starter waits. So I remove the lock from these member functions, drop the mutex member, listMutex() and the mutex include, and add a class comment stating that ownership rule. I don't make the mutex conditional or keep it "just in case", because a lock that nothing needs hides the real invariant.

Any caller of listMutex() in the GUI, probably the paint path, needs a look and must stop locking. The observer comment changes to describe the new handover. I'm also clearing a few unused leftovers elsewhere: lineEnding(), propertyWindow(), shownIcon() and the devicesChangedMessage signal along with its emit. Tests should load a file in the background and check that every icon arrives in order on the owner's thread, that deviceTotal_ matches, and that inserts and removals still clamp indices as before.